When a database error hits partway through the export run, the send still announces that the files were generated and keeps the files and status rows written before the error. A failed run should leave nothing behind and show no success message. A send before any search should end without searching the list.

Today the export run records status rows one at a time. The tests pin down what follows when a later row fails. The rows before the failure stay, the order file stays, the list is re-searched once, and "Arquivos gerados com sucesso!" still appears before the error reaches the error screen (kCheckTitle in the watcher). So the user is told the send worked when it only half worked, and the ticks on the rows that were recorded are lost. I want the run to be all-or-nothing. A failure should leave no status row and no file, hidden temporary ones included. It should also skip the search of Q_Pedidos and keep every tick.

The success message should come only once everything is committed. In this file, the database-error test must stop expecting the information message before the error screen. The monitoring send that runs before any search should still end silently. I also want it to assert that Q_Pedidos is not open afterwards, so the new path cannot search the list as a side effect. Other tests probably need the same treatment: writers that refuse or fail under the generic and Visilog layouts should also keep the ticks.